Restoring a whole-disk image (a GPT or DOS partition table) onto a disk that is even slightly smaller than the original is refused today. The restore demands a target at least as large as the source disk. That blocks a common case: moving a system to a replacement drive of nominally the same size, or to a smaller one, when the partitions end well before the end of the old disk. Users should be able to say how many bytes must fit, via `--fit BYTES` on restore and `--verify-restore`. The restore should then go ahead and write nothing past the target's end. Images of a single file system must still be refused when the target is too small.

Right now `checkTarget` compares the target's size with `header().sourceSize` and refuses anything smaller. `listExtents` hands every listed extent to the writer. When the image has `kFlagZeroUnlisted`, `writeTail` zero-fills from the last extent's end up to `sourceSize`. Three places in the restore path therefore assume the target reaches `sourceSize`, and letting a smaller target through means capping all three at one limit.

I'll add an `m_end` member. `checkTarget` sets it to the smaller of the target size and `sourceSize`, and writing stops there. If the target is big enough, nothing changes: `m_end` equals `sourceSize` and the check passes as before. If it is smaller, I accept it only when three things hold. The caller has set a fit size through `setFit`, the image is a whole device (the zero-unlisted flag and an `fsType` of "gpt" or "dos"), and the target holds at least `m_fitBytes`. In that case I log how many trailing bytes are left out. Otherwise the refusal message names the size actually required: `m_fitBytes` when the fit would have applied, `sourceSize` when it would not. A file system image cut short would be broken, so I won't allow this for other types. I also won't try to read the partition table to work out the last partition's end. The caller already knows that, and the CLI passes it in as `CloneOptions::fitBytes`.

In `listExtents`, after building the list, I drop trailing extents that start at or past `m_end` and shorten the last one if it crosses `m_end`. The extents are in order, so trimming from the back is enough. `writeTail` compares against and zero-fills up to `m_end` instead of `sourceSize`. The backup GPT header at the end of the source disk is lost, which is the caller's stated premise. Repairing it probably belongs elsewhere.

Tests should cover these cases. A gpt image with fit onto a smaller target restores and writes nothing at or past the target's end. An extent that straddles the end is truncated. Without fit, or for an ext4-style image, the restore is refused, and the message gives the right byte count. A target below the fit size is refused. An equal or larger target behaves as before. The CLI parser needs the option wired up, and it should reject zero or non-numeric values.